The width buttons in the property panel carry a width picture beside their "N px" caption. Their fitting ignores that picture, so a caption plus icon can overflow the button or look cramped. The buttons should be wide enough for the widest caption together with its picture. The test should check this.

Today FitWidthButtons measures each caption through WidthButtonNeed. That builds a text-only QStyleOptionToolButton and asks the style for CT_ToolButton size. It never counts the icon, so a button that shows a width picture gets a width fitted for text alone. I am dropping that helper and letting each button report its own sizeHint, after giving it WidthIcon(10) and each "995 px"–"999 px" caption in turn. That way the icon, icon size, tool button style and font all count, and I no longer reproduce the style's arithmetic by hand. The QStyle includes and the header declaration go away with it.

The test builds a probe button to compute Need. The probe has to copy toolButtonStyle, iconSize and icon, or its hint is still text-only and too small. The check on the frame should then require that the text advance plus the icon width, when an icon is set, fits in contentsRect. That pins down the overflow while the buttons page through captions.